The JSON form covers team, game and settings records, but not schedule (.sch) files. A schedule cannot be converted to JSON, edited, and written back the way the other records can, so a JSON document with "kind": "schedule" is refused.

The team JSON reader also accepts values for a logo layout, logo fade, or a roster player's position or court slot that the team file itself cannot keep. The file reader quietly pulls them back into range. A team that passes through JSON and then its own file can therefore come out changed. Such values should be refused with a clear message.

Today the JSON form has paired readers and writers for teams, games and settings, each run inside `guarded` with a `checkKind` test. Schedules have none, so the command-line converter and the JSON fuzzer cannot handle them. I want to add a `scheduleToJson` and `scheduleFromJson` pair in the same style. The writer sets "kind" to "schedule", stores `headerA` and `headerB`, and writes an "entries" array. Each entry carries kind, court, the home and visitor names and files, the game file, the date split into year, month and day, hour, minute, the two reserved fields, season and note.

On the reading side, each entry starts from `ScheduleEntry::blank()`, so a missing key keeps the blank default rather than an uninitialised value. Text fields go through `readText` with the entry's own limits: `kNameLength` for names and court, `kPathLength` for files, `kNoteLength` for the note. The entries array is bounded by `Schedule::kMaxEntries`. The destination's `fileName` carries over, as `gameFromJson` does. The result is assigned only after everything has been read, so a failure leaves the caller's schedule untouched.

The second problem concerns teams. By its own comment, the team file reader brings position, court slot, logo layout and logo fade into range. The JSON reader takes any integer, so a value such as a logo fade of 150 would survive JSON but change on its way through the file. I could clamp in the JSON reader to match, but then a user's typo would be silently rewritten. I would rather refuse it, naming the member path and the allowed span. So I need a range-checked sibling of `readInt` that reports "expected an integer from low to high".

The bounds are 0 to 2 for `logoLayout`, 0 to 100 for `logoFade`, 0 to 3 for a roster player's position, and 0 to 5 for the court slot. The difficulty is that `playerFromJson` also reads the copies of players stored inside plays. Those copies keep whatever they held, and refusing them could reject a game that its own file reads fine. So the range check applies only when the player is read from a team's "players" list. I'll pass a flag defaulting to false, and only `teamFrom` sets it. The value is first read through `integerValue<T>`, so a number that does not fit the type still fails there before the range test.

Other places must follow. The CLI gains a ".sch" format through the schedule's `load` and `save`, and it accepts "schedule" as a JSON kind in `readJsonFile`. The fuzz targets need a schedule entry as well. The GUI schedule commands probably rely on the schedule record itself rather than on this file, but their saving path still needs a look.

Tests should pin down several things. First, a schedule read from bytes must survive the JSON round trip with equal entries, `headerA` and `headerB`. Second, a schedule read from JSON must come back unchanged through its own bytes. Third, the byte reader should refuse a file exactly when the header is short or the count is impossible. Finally, team JSON with an out-of-range logo or roster value should be refused, while a game whose played-player copies hold odd positions should still be accepted.